The configuration file only lets an operator set the listen endpoint, the code page and the idle timeout. There is no way to tune how long a scan may go unanswered before the terminal is told to try again. There is also no way to cap how many connections or queued scans a single address may hold, or to restrict which addresses may connect at all. Operators need these four settings in the config file, each checked for a sane range or form. Bad values should be reported with a clear message naming the valid range or form, just as idle_timeout is today.

Today parseConfig walks the file's key/value lines and handles listen, the code page and idle_timeout. Any other key falls through and is ignored. idle_timeout is parsed with parseNumber<int> and checked against 1..86400 inline. The Config struct, the Registry and the Server are gaining answer timeout, per-address connection and queued-scan limits, and an AllowList. The parser has to fill those fields, or they will always stay at their defaults.

Several of the new keys need the same "integer between low and high" check, so I'll pull that into a small numberIn helper and reuse it for idle_timeout too. answer_timeout takes 1..3600 seconds. max_connections_per_address takes 1..TERMSERVER_MAX_CONNECTIONS. max_queued_scans_per_address is capped by Registry::kMaxPendingScans, because a per-address cap above the registry's global pending cap would mean nothing. Each per-address limit's error message quotes the offending value and states the range built from those same constants, so the message cannot drift from the check. The cast of kMaxPendingScans to int for the bound is fine as long as the constant is small, which it probably is. allow defers to AllowList::add, which reports the first bad entry through an out-parameter. The message then names that entry and gives examples of a plain address and a CIDR network. Whether repeated allow lines accumulate or replace earlier ones depends on add, and I should check that. Unknown keys are still ignored so newer files keep working.

Tests should cover each key at both bounds and one past them, non-numeric values, and a malformed allow entry being quoted in the error. They should also check that the defaults apply when the keys are absent and that idle_timeout's behaviour is unchanged after the refactor.